When a damaged data file leaves a list or picker with no valid choice, Calculate today refuses with assorted messages that don't say which control is at fault. It should refuse with one message that names the empty list or picker, so the user knows what to fix.

Today a stored list index past the end of its list, or a picker value that isn't one of its choices, gets through loading. At Calculate the window then fails on whatever its own checks hit first. In the FrmSeccFlxVig damaged-file test, that first message is #1678, the cover list left with no choice. Other windows give different messages, such as 1863 or 940. I want the loader to clear any such value and name it in its one warning. Calculate should then run a common check, before the window's own, that refuses with #1906 followed by the control's name and #8. Putting this in one shared place keeps the behaviour the same across windows, instead of patching each window's own check.

For this test, that means the first message box after CmdCalcular starts with #1906, not #1678. The test should still see no warnings and exactly one MsgBox. The other windows' damaged-file tests need their expectations updated the same way. Where a user can fix the list by choosing a value, those tests should choose one before Calculate succeeds.